The print benchmark for list pages keeps its own copy of the per-iteration timing loop, and it ends with a summary line in a format of its own. Other benchmarks in the project probably time and report the same way, so each of them copies this code and uses a slightly different summary. We want this benchmark to use the project's shared benchmark timing and reporting. Its final line should then read like the others: measured time, the QPainter baseline and the ratio, the 3000 ms goal, and a clear pass or fail. It should still report pages per second and the memory figures.

Today this print benchmark defines its own `Clock` alias over `std::chrono::steady_clock`, plus a `TimeIterations` template. The template times each iteration of the `benchmark::State` loop, passes that duration to `SetIterationTime`, and returns the mean in milliseconds. After `RunSpecifiedBenchmarks` and `PrintEngine_Reset`, `main` works out `g_documentMs / g_baselineMs` itself and prints one long `printf` line with the page count, total ms, pages per second, baseline, ratio, the goal as `kGoalMs`, and three memory figures. None of this is specific to printing, so it is copied boilerplate. A shared helper header under `bench/` (`bench/BenchTiming.h`) already offers `vxbench::TimeIterations` and `vxbench::PrintGoalLine`, or gets them alongside this work.

I will include that header and bring the shared timing function in with a using-declaration. The existing call sites then keep compiling unchanged, and the `<chrono>` include and the `Clock` alias go away. I need to check that the shared `TimeIterations` has the same meaning: manual iteration time, and a mean in milliseconds. Otherwise `g_documentMs` and `g_baselineMs` would change units without anyone noticing.

For the report, I let `PrintGoalLine` handle the ratio and the goal. The details unique to this benchmark (page count, pages per second, memory at page 5, peak memory, the size of one page image) go into a description I build with `snprintf` into a fixed 200-byte buffer. That length is enough for the format, and `snprintf` truncates rather than overflowing. The pass condition I pass in is `g_documentMs > 0 && g_documentMs < kGoalMs`, so a run that produced no timing cannot count as passing. The guard against a zero divisor for pages per second stays. The goal label "under 3000 ms" is a separate literal, and it should match `kGoalMs`. It is worth confirming that `kGoalMs` is in fact 3000, so the label does not drift from the value.

The shared helper probably computes the ratio itself, and I should check how it treats a zero baseline. The old code printed 0 in that case. To test, I would run the benchmark and check three things: the summary still shows pages per second and the memory values, the pass or fail verdict follows the threshold, and the output format matches the other benchmarks that use the helper.